The object-inspector window class and its header are called ObjectInspector, which doesn't match how the other windows are named (MaterialEditorWindow, MaterialPickListWindow, PreprocessorWindow). Give it a name in the same window style so the code reads consistently and the class is easier to find.

This file sets up a Windows fixture that holds State, RecordingDiagnostics and PreprocModel. Beside them it builds the inspector, pick list, editor and form windows, and it includes the inspector's header from preproc/drawing/gui. The inspector is the only one whose class is not named as a window. I'm renaming the class and moving its header to ObjectPropertiesWindow, which matches its siblings. The "ObjEditor" registry key stays as it is, and so does the member name inspector. Keeping those limits the change to the type and avoids disturbing saved layouts or lookups by key.

The rename has to reach every user of the type. That includes the include line and the fixture member here, the header's class and constructor, PreprocessorWindow's SetMaterialWindows and objEditor_ declarations, the signal connections to StartTemperatureApplied, HeatSourceApplied, VisibilityApplied and SetRunLock, and the registry Get/new calls in placement and registration. Other references should still be searched for. Behaviour must not change, so the existing tests only need to compile and pass. The placement test that fetches "ObjEditor" by the new type is what pins this down.